The library is getting a second kind of modal window: a report dialog that shows a long, read-only text with a Copy button, introduced by a short explanatory message. Today the machinery that every such window needs is private to the password question dialog. That covers running the dialog modally with common controls 6 and the progress forms stepped aside, turning its end codes into the public results, and letting a static prompt grow to show several lines. The report dialog needs the same behaviour, and both dialogs should stay consistent rather than drift apart as copies.

Right now the password dialog file owns `ChildRect`, a `GrowToFit(dialog, id)` that measures the static's text with `DrawTextW` and caps it at `kPromptLines` lines, and the `kEndOk`/`kEndCancel` end codes. It probably also has its own block that holds a `ProgressPause` and an `Activation`, calls `DialogBoxIndirectParamW`, and maps the result. None of that is specific to passwords. The report dialog's intro static needs to grow the same way, capped at its own `kIntroLines`, and its modal run needs the same pause, activation and result mapping.

I am moving this into the shared support file, whose header already describes what the library's windows share. `GrowToFit` gains a `maxLines` parameter in place of the hard-coded `kPromptLines`, so each caller passes its own limit. I am also splitting the measurement into a local `NeededHeight` helper so the layout logic reads on its own. The alternative of copying the functions into the report dialog is what I want to avoid, because two diverging copies of the grow-and-shift logic would be worse. The end codes move into the header as `constexpr`, since each dialog proc has to call `EndDialog` with them.

The new `RunModal` keeps the pause and activation in an inner scope and reads `GetLastError()` inside that scope, before their destructors run, so their cleanup cannot overwrite the failure reason. Afterwards, `kEndOk` maps to `KVRDLG_OK` and `kEndCancel` to `KVRDLG_CANCEL`. Any other result, including the 0 or -1 that `DialogBox` returns on failure, becomes `KVRDLG_ERROR`. In that case the captured error is restored, or set to `ERROR_CANNOT_MAKE` when it was zero, so a caller never sees an error result with no reason behind it. In `GrowToFit`, the edge cases stay as they were. A missing control or a non-positive delta does nothing. Only children whose top is at or below the control's bottom move down, and the dialog window grows by the same delta.

Elsewhere, the password dialog has to call the shared versions with `kPromptLines` and drop its local copies and end-code constants. It also appears to rely on `kMargin`, `kButtonWidth` and `kButtonHeight` coming from the template header now, along with the `DialogTemplate::Modal` and `AddOkCancel` helpers; I still need to check that they are defined there. The new includes, `<string>` for the text buffer and the public `dlgapi.h` for the `KVRDLG_` result codes, belong in this file.

A test should pin down several things. A long prompt or intro grows the static, the controls below it move down by the same amount, and the dialog itself grows by that amount too. The growth stops at `maxLines` times the font height. A short text leaves the layout untouched. On the `RunModal` side, OK and Cancel map to the public codes, and a template that cannot be created yields `KVRDLG_ERROR` with a non-zero last error.